Site-wide Replace and Show Me Where handle typed text wrongly in pages that are not UTF-8. A plain-ASCII page that declares ISO-8859-1 gets UTF-8 bytes written into it. A page that declares another multi-byte set, such as EUC-KR or Shift_JIS, gets bytes that are neither its own encoding nor anything readable. Text typed in UTF-8 is also not found in such pages when the page holds it in its own bytes. Typed text should go into and be searched in each page by the same rule the page is read with, so replacements never corrupt a page.

Today the replace path chooses between keeping UTF-8 and writing Latin-1 based on whether the page reads as UTF-8. The existing test shows an 8-bit page getting Latin-1 and a UTF-8 page keeping UTF-8. That rule fails in two places. A page that is pure ASCII but declares iso-8859-1 is valid UTF-8, so it is probably treated as UTF-8 and gets multi-byte sequences where it should get Latin-1. A page declaring EUC-KR is probably neither valid UTF-8 nor Latin-1 in any useful sense, so either choice corrupts it. In foundLines the search lowercases the typed UTF-8 as it is and compares it against raw page bytes. So "café" never matches the byte 0xE9 in an 8-bit page.

I want one classification of a page: UTF-8, Latin-1, or another declared multi-byte set. Replace, search and the editor's fromUtf8 should all use it, so writing and finding cannot drift apart. For other multi-byte sets I write every non-ASCII character as a numeric character reference. Any page can hold those, and that avoids shipping converters for every set. Searching still has to find the page's own bytes. So the search side converts the UTF-8 needle into the declared set, and when the set cannot hold a character it returns nothing, which means no match rather than a false hit. foundLines returns nullopt early in that case. The charset sniff only looks at the first 8 KB, and the editor side does the same with an 8192-byte substring.

The declaration check has to be case-insensitive, since "euc-kr" may appear in any case. ASCII-only replacement text must stay unchanged for every kind. Case-folding stays ASCII-only through lowerAscii, so "CAFé" matching "café" depends only on the ASCII part.

The test should pin down four things. First, an ASCII page declaring iso-8859-1 receives 0xFC for ü. Second, an EUC-KR page receives &#233; and &#8364; and keeps its Hangul bytes intact. Third, typing the two syllables in UTF-8 finds and replaces their EUC-KR bytes. Fourth, foundLines matches in Latin-1 pages, including the line number, and finds nothing for a snowman in an EUC-KR page.